When an incoming message package cannot be unpacked, for example because its file name would leave the program folder, the user sees the reason, but the log records nothing useful about it. The refusal should be logged with the same reason the user was shown, so that the failure can be traced afterwards.

Today DescompactaArquivo catches the AppError from LeitorPacote and shows its message through mostraFalha. It then returns an empty name and keeps the package. The caller only learns that nothing was unpacked. mostraMensagem returns false on an empty name, so whatever logs the refused package has no reason to write down. I don't want to make DescompactaArquivo rethrow, because other callers probably rely on the empty-name contract and on the message already having been shown. So I'm adding an optional QString* motivo, defaulting to nullptr, that is filled with erro.message() on failure. Existing callers stay as they are.

The header comment needs to say that motivo carries the shown reason when nothing was unpacked. mostraMensagem then throws AppError(motivo) so the package handling can log it. A test should pin down four things for a package whose entry is "../Aviso.msg": the user sees the same text, the package moves to RECUSADOS, the log contains that reason, and no file is written outside the folder.